Members brought in from an import file arrive with their stored value already on the card, and those balances now sit in their own record rather than in the recharge history. The stored-value reconciliation does not know about them. Opening balances for periods before an import come out wrong, and every imported member with money on the card is listed as a mismatch. The report should show imported balances as their own figure for each store and in the total, kept apart from recharges. The period should still add up, and those members should no longer be flagged.

Today the reconciliation rebuilds the stored-value total at a given moment from the current balance. totalAt takes the sum of User_ChuZhi, subtracts every TblAddMoney amount dated at or after the moment, and adds back every S_Sale card payment (FCardAll) from the same point. The per-store figures collect recharges and withdrawals from TblAddMoney and card payments from S_Sale, each over the half-open range from..to. The member mismatch query treats a member's history as recharges minus card payments and lists anyone whose balance differs from that.

A member import now writes the brought-in amount to TblOpeningBalance, with UserID, FAmount, FDate and a store. No TblAddMoney row is written. That balance is already inside User_ChuZhi, but none of the three sources above can see it. So totalAt for any moment before the import still counts the imported money as if it had always been there, and the period does not add up. The mismatch query also flags every imported member with a non-zero balance.

I don't want to fake a recharge row for the import. That would make it look like money taken in at the till, and the import is not a taking. The ledger check also treats it as part of the member's history rather than a recharge. Instead I'll read TblOpeningBalance next to the other two sources. I'll add a scalar for the amount imported at or after the moment and subtract it in totalAt, alongside the recharges. I'll add a per-store sum over [from, to) that feeds a new imported field in Moves, and I'll roll that field into f.total. In the mismatch query, each member's history becomes their opening balances plus recharges minus card payments. All of these wrap the amount in RAW, as the existing queries do, so the sums stay in the same raw money units.

Moves gains a member, so both aggregate initialisations in figures, for known stores and for the fallback 门店%1 entry, need one more empty value. The header needs the field. The change() used for opening plus change equals closing probably has to count imported as an inflow, and that still needs a look. The screen that lists the stores probably needs a column for the new figure. Schema installation, the ledger check's readable-table list and its member sums move along with this. If an opening row has a store id that SL_Store lacks, the store lambda still gives it a fallback entry, so the amount stays in the totals.

On dates, an import before the period must show in the opening and not as imported. An import inside the period shows as imported with the opening below it. If the period starts after the import, imported is 0 and the opening already includes the money. Money that later leaves an imported card through a sale, or arrives on top through a recharge, must not disturb the imported figure. It still has to keep opening plus change equal to closing.

The test should import a few members with balances, one of them zero, and check the opening, imported and closing figures against the fixture's known day. It should do this for a range that starts at the import, one that starts well before it, and one that starts after it. A variant with a recharge and a card payment after the import should check that only the closing moves. It should also check that no imported member shows as a mismatch, and that imported amounts never count as takings in the sales figures.